The upload step reopens the spool file by name after the completeness check has passed, then sends whatever it finds there. If the job is renamed over, appended to or cut short between the check and the upload, the printer can receive bytes that were never checked, or a job with a hole in it. The upload should send exactly the bytes that passed the check, from the file that was checked. If the file has shrunk below that, it should stop as a printer fault would. If nothing was checked, no data should go out.

Today `runUpload` builds a `QFile` on `SpoolFile` and wraps it in a `QDataStream`. It loops until `in.atEnd()`. Each pass stops early if `g_spoolBusy` is no longer 1, makes a new `HttpServices` client and reads up to `kReadBufferSize` bytes with `readRawData`. It then uploads that chunk as a part named with a `_n.pcl` suffix and waits in `m_uploadLoop`. A negative read count drops the client, stores 2 into `g_spoolBusy` and breaks. The check in `isFileComplete` also opens `SpoolFile` by name, but separately. So nothing ties what was checked to what is sent.

That gap is the whole problem. The check looks for at least two end-of-job lines and a last line ending in `kUelEnd`. The upload then trusts the name again, possibly much later. In between, another file can be renamed into place, or data can be appended after the UEL. The upload reads to end-of-file, so it would send the extra bytes or a different file. Reopening and comparing sizes would not help, because it is still a different open of a name.

So I am making `isFileComplete` keep the descriptor it read through and count the bytes it looked at. On success it stores both in `m_checkedSpool`, and `runUpload` reads from that. The upload length becomes the checked size, not end-of-file. Each chunk is `qMin(kReadBufferSize, size - sent)`, read with a positional `readAt(sent, …)`, so a shared file offset cannot be disturbed. I take a local `shared_ptr` copy before the loop. `m_uploadLoop.exec` runs events, and a cancel handled there could reset `m_checkedSpool` while chunks are still being sent. The local copy keeps the descriptor open until the loop ends.

For edge cases: if nothing was checked, `size` is 0 and the loop sends no data part. That matches the old behaviour when the file could not be opened. If `readAt` fails, either from a real error or because the file was cut below the checked size, I keep the old fault path: delete the client, remove it from `m_uploadClients`, store 2 and break. The log line should give the byte offset and the checked size, since there is no `QFile` error string any more. The `g_spoolBusy` test at the top of each pass stays as it is. The part naming, the debug lines and the `uploadJob` call keep their form, and the tail after the loop is left alone. `QDataStream` and `QFile` no longer belong in this file's includes. It needs the header that declares the checked-file holder instead.

Elsewhere, `isFileComplete` has to open the spool entry as a regular file only. It must close the descriptor on every failing branch and hand it over only when the job is complete. It should also treat a read error as incomplete. The listener and the tool launcher get matching checks so that links and other odd entries are refused or cleared. In the tests, `prepareJob` has to run `isFileComplete` before `writeJobTicket`, because the upload now depends on it. It should also set `g_spoolBusy` first, as the listener would.

Tests should pin down the following. Bytes appended to the job after the check are not uploaded. A file renamed over the job after the check does not change what the printer receives. A job cut short after the check ends the upload as a printer fault, with no partial job passed on. Running the upload with no successful check sends no data part. A normal job larger than one buffer still arrives complete, in numbered parts.